When a scenario's station block holds lines the editor does not understand, such as comments, the editor does not keep them where they stood. Saving a loaded file should keep every line of a station block in its place, as it already does for ships.

Today readStations skips every line that is not a keyword, so a station block loses its comments and unknown lines. The writer has no record of the order the block had either: stationsText puts REF, EL_MJD, ELEMENTS and the rest out in its own fixed order. Ships already solve this. They keep a list of BlockLine entries, and blockLines merges those lines with the ones the editor owns. So I make blockLines take the as-read list and the other-lines text directly, and the stations can use it too. While reading, I add each keyword line to s.StationBlockLines under its keyword. ZROT_FREQ is folded into ZROT_FREQUENCY so the two spellings match. Non-blank unknown lines get an empty keyword, but only once a station name has been read.

When a keyword repeats, only the last occurrence is the one that gets read. So I clear the keyword on the earlier entries, and they come back as read. The writer must then collect its lines through put and pass them to blockLines instead of writing them straight out. A test should pin down that a comment and an unknown line keep their places. It should also cover a repeated keyword, a ZROT_FREQ spelling, and a new station that has no as-read lines.